The benchmarks time large-art rendering as a whole, so the cost of rendering the signature line on its own cannot be seen. The signature is five units at pitch 246, and fitting its font height is expensive. A separate timing for just the signature is wanted, so that work on it can be measured.

Today the benchmark file times RenderCharacterArt over LargeArt, once as whole art and once unit by unit. Neither run isolates the signature "＊霞草画舎". That line is five units at pitch 246, and the comment I'm writing says fitting the font height there, with 246 sizes measured, is most of the work. Its cost is buried in the larger totals, so if I try to speed up the height fitting I have no direct number to check it against.

I'll add a benchmark that follows the existing ones. It calls EnsureGuiApplication, builds a TextPane holding only Cp932FromUtf8 of the signature, and renders it inside the state loop under DoNotOptimize. I'll register it in milliseconds like its neighbours. Building the pane outside the loop keeps the setup cost out of the timing. The pitch of 246 comes from how the pane lays out that text, not from anything set here, which is probably worth confirming. No other code has to change.